The editor core still writes finished Chinese sentences itself. A refused field comes back as text such as "P01.13 須為整數（…），「…」不符。". A register with no range check comes back as "無範圍檢查". Drive warnings and page-read failures are in the same state. That ties the core to one language and one phrasing, so the screens cannot word, translate or lay out these messages their own way. The core should say only what is wrong: which field, what form it needs, what range applies and what it holds. The wording should be left to whoever shows it.

Today `WriteChecks::refusal(int reg)` builds a display sentence. It gives the parameter code, then "整數" or "小數至多 N 位的數字" depending on the field's decimals, then the range in brackets, then the trimmed field text. If the field has no form, it falls back to the bare code. `refusedFields()` first filters with `refused(reg)` and then pairs each register with that string in a `CheckFailure`. `rangeInForce` joins the range texts with "；" and, when there are none, returns the literal "無範圍檢查". So the core decides both the content and the prose, and that is the problem.

I want `refusal` to return a structured `FieldRefusal` inside an optional. It carries the register, the allowed decimals (0 meaning a whole number), the range string and the trimmed text, and it returns nullopt when `refused(reg)` is false. Folding the refused check into `refusal` keeps its callers from having to remember to call `refused` first. `refusedFields` then only applies the page filter: every page offline, or only present pages online. After that it pushes whatever `refusal` yields. A field without a form keeps decimals 0 and an empty range rather than a code-only string. A caller can tell that case apart by the empty range. For `rangeInForce`, returning an empty string when there is no check is the honest signal. Any caller that printed "無範圍檢查" will have to supply that wording itself, and I still need to find those callers.

I could have kept the strings and added a language parameter. But that keeps the phrasing in the core and multiplies it across languages. Plain data is simpler, and the other outputs are getting the same treatment. `DriveWarning` moves to error, regs, point and shown values. `PageReadOutcome` drops its message, and `readFailureText` goes away. Meanwhile, field content now lives behind `m_marking`. In this file I only switch `m_fields.content[reg]` to `m_marking.content(reg)` in `refused`, `refusal` and both bound lookups in `rangeInForce`. The behaviour there is unchanged.

Elsewhere, the UI code that displayed `CheckFailure` text for refused fields has to compose its own sentence from `FieldRefusal`. The same goes for warnings and read failures, and for the place that shows the range tooltip or label. The header declaration of `refusal` and `refusedFields` changes type as well, and `<optional>` must be available.

Tests should cover several cases. A field holding an empty or blank text yields nullopt. A list or unconverted field yields nullopt. A number field with an unparsable text yields the right register, decimals, range and trimmed text; the text without surrounding spaces. `refusedFields` skips absent pages online but covers them offline. `rangeInForce` returns an empty string for a register with no checks and the "；"-joined text otherwise.